Some preparation steps have to run before a scan or cure begins. Today they can only run before the worker thread starts, which means the window blocks while they run. These steps should happen off the window but still strictly ahead of the scan or cure, so the UI stays responsive.

ScanWorker::Start today takes the context, result, job, receiver and sink. It spawns a thread that builds a QueuedObserver and then runs either the scan or the cure, depending on kind_. It gives callers no way to put work on that same thread ahead of the engine call. So anything that must happen first runs on the caller's side, which is probably the GUI thread, and stalls the window. I will add an optional std::function<void()> `before` to Start, with an empty default in the header so existing callers keep compiling. I move it into the lambda capture and call it first, before the observer is built.

Running it on the worker thread keeps the order simple. Start already guards against a second thread, and there is no extra thread or signal to wait on. When `before` is empty it is skipped. The header comment should note that it may be empty and that it runs first. A test should check that `before` runs on the worker thread before any observer callbacks and that an empty callable changes nothing. The callers that need the new argument still need a look.